Editing a quip in place in the quip list is fragile. If the quip on show changes while a cell is open, whether by the change timer, the tray's items or a mail program asking for a signature, whatever the user has typed in the cell is wiped and replaced with the stored text. Return only types a line break, so there is no key that simply finishes the edit. What is typed should survive such changes and be stored in the quip the cell was opened on. Plain Return should end and keep the edit, and some other key should still type a line break. Any end of the program should save an open cell's typing, as the quip box's edit is saved.

Today `QuipDelegate` creates a `QuipEdit` and fills it in `setEditorData` from the row's edit role. The view calls `setEditorData` again every time the row's data changes, and every change of the quip on show brings such a change. So the editor is refilled and the user's typing is lost. `setModelData` then writes the editor's text through `model->setData` at the index it is handed. Nothing ties the open edit to the record it began on, and nothing outside the editor knows what was typed. An end of the program that never goes through commit loses the typing.

I want the model to own the open edit. `QuipListModel` gets a small piece of state: the record taken when the cell opens, a flag for whether anything was typed, and the typed text in stored form. The delegate reports the opening in `createEditor` and the closing in `destroyEditor`. It connects the editor's `userEdited` to `editTyped`, so the model follows the typing as it happens. `setEditorData` does nothing once there is typing, which keeps the cell as the user left it. `setModelData` no longer reads the editor or trusts the index. It asks the model to save the open edit into its own record. Keeping the text in the model rather than in the widget is what lets every end of the program save it, the same way the quip box's edit is saved.

To support that, I split the body of `setData` into `saveText(record, text)`. It checks that the record is between 1 and `gLastRecord`, and it emits `dataChanged` for the record's current row, looked up with `rowOf`, instead of for the passed index, since the record may no longer sit at that row. If the record has no row, no signal goes out. `saveOpenEdit` returns true without writing when no edit is open or nothing was typed, so opening and closing a cell never rewrites a record. `editTyped` ignores typing when no edit is open.

For the keys, plain Return should end the edit and keep it. I could teach `QuipEdit` to treat Return that way, but `QuipEdit` is also the quip box, where Return must stay a line break. So the delegate's `eventFilter` catches Return or Enter with no modifier (the keypad modifier is ignored) and emits `commitData` and then `closeEditor` with `NoHint`. `QuipEdit` itself learns that Ctrl+Return and Shift+Return insert a line break, much as Ctrl+Tab types the tab that Tab does not. Its header comment needs to say so.

The window's destructor also needs care. Its children, including an open cell, are destroyed after the destructor body runs. Destroying the cell hands its state to the model, and the model's signals must not reach a half-destroyed window. So in the destructor I disconnect `list`, `fieldRows` and `quipBox` from the window.

The test should open a cell with F2 and type into it. It then drives each of the timer, the tray's write item and `--print-signature`, with the main window hidden and a fixed random pick. The cases cover a cell on the quip on show, a cell whose quip comes on show, and a cell on an unrelated quip. After each change, the same editor must still be visible with the typed text, and quip.dat must be unchanged. After Return, only the edited record holds the new text. A separate helper-process scenario should probably check that an exit with a cell open saves what was typed.